Personal dictionary words entered with a letter plus a separate combining accent (decomposed Unicode) are stored as typed. They then never match the same word in its precomposed form, which is the form the dictionaries hold. Adding or reading such words should treat both spellings as one word.

Today, personal_words reads each "- " line and add_personal_word takes the typed word. Both pass the raw text to is_single_word and then to lower_case_word. A word like "café" typed as "e" followed by U+0301 therefore keeps its decomposed bytes. It lands in the set as a different string from the precomposed form, so lookups against text in the usual composed form miss it. The fix is to normalise to NFC before the single-word check at both entry points, so that what is stored and what is read from the file agree. I put the normalisation in a shared words helper beside is_single_word rather than inside it. is_single_word promises a trimmed word, and other callers may not want their text rewritten, though that still needs a look.

The helper uses ICU's NFC instance. Already-normalised text comes back unchanged, any ICU failure returns the input as it is, and malformed UTF-8 that still needs composing comes back with U+FFFD replacement characters, so validation still rejects it as before. Tests should pin down several cases. A decomposed word added through add_personal_word must equal its composed form in the set. A decomposed line in the personal file must read back composed. Composed input must stay byte-identical. Invalid UTF-8 must still produce the "Digite uma única palavra." error.